Today the experiment canvas and its double-click, right-press, right-release and wheel handling are two separate objects. The application builds and wires them together in its own connect code. It does that with a bundle of std::function hooks, a second copy of the pointer bindings, and four forwarding lambdas that route the canvas's gestures to the toggles. That wiring is fragile: any hook left empty silently does nothing, and the application has to know how the canvas splits its work internally. The canvas should own its toggle handling outright, and the toggles should talk to the shell through the same host the canvas uses. Behaviour must not change.

Right now the header declares two things of its own. ToggleBindings carries the document, gesture, settings, current tool and flask-heating pointers. ToggleHooks is a set of optional callbacks for selectTool, setPoweredClockShown, openResistanceDialog and instrumentWindows. The source runs each hook through a little run() helper that skips empty ones, and windows() falls back to nullptr when no instrumentWindows hook is set. Application::connectToggles fills all of this in. It builds a second bindings struct that mostly repeats the CanvasBindings it just gave the canvas, creates the CanvasToggles, and then patches four lambdas into the canvas's hooks so that double clicks, right presses, right releases and wheel turns reach it. The canvas and its toggles are really one unit, but the application is the thing holding them together.

My plan is to let the experiment canvas own the CanvasToggles and pass it, besides the client, canvas and session it already takes, three things: its own CanvasBindings, a reference to itself, and a CanvasHost, which is an interface the Application implements. CanvasBindings already has every field the toggles read, flaskHeating included, so ToggleBindings can go. The select tool is the canvas's own method, so a right press calls owner_.selectTool() directly. The shell-facing calls become virtual functions on the host: setPoweredClockShown, openResistanceDialog and instrumentWindows. I could keep ToggleHooks and just move the wiring into the canvas, but that keeps the silent no-op behaviour of empty hooks and the duplicated state. References make the dependencies required and visible in the types.

A few edge cases need care. The bindings are held by value, and b_.flaskHeating is still checked for null before the clock-corner test, so that guard stays. windows() can still return nullptr, because Application::instrumentWindows has to return null while there are no views or instruments. The old lambda checked views_ first, and the override must keep that check. The header also has to stop pulling in document.h, gesture_state.h and settings_values.h directly and include experiment_canvas.h instead, which brings in CanvasBindings. Outside this file, the canvas needs a toggles() accessor, Application::toggles() forwards to it, the toggles_ member and connectToggles go away, and the CanvasHooks wiring in connectCanvas probably moves to the host as well.

For tests, I want to pin down a few behaviours. A right press with a tool other than select switches the canvas to the select tool. A right press in the clock corner while the flask heats flips the powered-clock setting through the host. A double click on the flask's resistor opens the resistance dialog with the old value. Right releases still work when the host reports no instrument windows. A stub CanvasHost recording its calls can check each of these.